In repair mode, the per-user stats do not record which codec each stream is. Streams of a codec the converter cannot convert are not distinguished and not counted. The run's stats should name each stream's codec and say what was seen for an unknown one. They should also count the packets and streams left unconverted, so the report shows what was not turned into output.

Today StreamStats holds counts, repair stats, the SSRCs and a clock, but nothing about the codec. RunStats keeps the video and audio maps and the record totals. Repair mode is starting to decide a stream's codec from what arrives. For audio, that is the SDP's encoding name for the payload type, or else RFC 3551's static payload types. Video probably becomes VP8, VP9, AV1 or H264, which decides its writer. The stats need somewhere to carry that result. I add a const char* codec that points at a fixed name, or at "unknown" for a stream not converted. Because it is a fixed name, not an owned string, the report can compare and print it cheaply. A separate std::string codec_seen keeps whatever the SDP named, which may be empty. There is also a per-stream unconverted packet count, and streams_not_converted in RunStats.

The codec field starts as nullptr, so the report code has to treat that as undecided rather than as VP8. That code still needs a look. A test should feed an audio stream with a static non-Opus payload type, such as PCMU. It should check that codec is "unknown", that unconverted counts the packets after the decision, and that streams_not_converted increments once per stream.